The table reader only knows the dBASE III/IV layout. It cannot tell a dBASE 7 table, a FoxPro table or a damaged file apart from a good one. Table creation overwrites the old file in place, so a failure part-way through destroys the existing table. It can also replace a table that another open is still using. A shared open keeps serving its old cached records after another process has edited them. The memo version handling is vague.

I want these tables read correctly and unsupported or damaged ones refused with an error that names the file. I want creation to be safe and other processes' edits to become visible. I want test I/O injection to reach memo files as well.

Today the header only forward-declares FileIo. The test hook takes a raw function pointer returning a unique_ptr<FileIo>, and its comment claims that all file I/O goes through it. The create comment says only that `version` 0x03 gets a memo bit added automatically when a blob field exists. The comment on refresh mentions only the record count. With the new implementation, records are cached in chunks loaded on first use, so a shared open can serve stale bytes after another process edits them. refresh therefore has to drop that cache on shared opens, not just recount.

I'm taking the factory type from the FileIo header, so I include it instead of forward-declaring. That lets the hook be a FileIoFactory, which can carry state and can be empty to restore the system factory. A bare function pointer can't capture a fake filesystem. The same factory has to serve memo files too, otherwise tests can't exercise memo failures. For create I write beside the old file and rename over it, so a failure leaves the old table intact. I refuse to replace a table that another open holds. The version rule becomes explicit: with a blob field, 0x03 maps to 0x8B and 0x83 requests dBASE III memo; without blob fields the table is 0x03.

dBASE 7 allows field names up to 31 characters, so TableLayout's limit rises to 31 and its message drops the "1 bis 10" wording. New tables still get checked for 10-character upper-case names. Tests should pin down several things: FoxPro version bytes are refused with the file's name, a dBASE 7 header with 48-byte descriptors is read, a failed create leaves the old file intact, a held table is not replaced, and refresh shows another writer's edit.